The window program's SIGTERM and SIGHUP handling can't be tested one row at a time. takeSignals takes the signals for the whole life of the program, so a data-driven test can't take them fresh for a row and let them go afterwards. Tests need to hold that handling for a bounded span and have it behave exactly as the program's does.

Today takeSignals builds a SignalStop with new, for SIGTERM and SIGHUP. On the first signal it runs quitUnattended. On a second signal it prints "PROGRAM: closing: finishing what the run has under way first" to stderr. The object is parented to qApp and kept in a function-local static, so a second call returns early. That suits the program, but the upcoming window test runs several rows (SIGTERM or SIGHUP during a copy, with the Stop's question open, as a row ends). Each row needs the signals taken and then released so it doesn't leak into the next.

I'll move the construction into a factory in the header's namespace that returns a unique_ptr<SignalStop>, next to takeSignals. takeSignals then calls it and releases the pointer into its static, so both paths share one set of signals and one message, with no second copy to drift. I'm returning an owned pointer rather than adding a reset hook to the static, so a test owns its scope by plain destruction. This needs <memory> in the header. The tests should show that a signal while the handle lives quits as Quit does, and that a second signal's message still appears.